The editor's on-screen check goes through juce::Component::isShowing. On Linux that also asks the X server whether the window is minimised, which costs a round trip every time the check runs. The check should answer without that extra query and still report the same thing: visible inside a real window the host has not hidden.

Today isOnScreen and refreshOnScreen both start with isShowing. Besides walking the component hierarchy, isShowing asks the peer whether it is minimised, and on X11 that is probably a server round trip. isOnScreen then calls isWindowViewable on the native window anyway. A minimised window is not viewable, so the minimised query repeats what the viewable check already answers. I will add an isVisibleInWindow helper. It walks from this component up through getParentComponent, fails if any level is not visible, and then requires getPeer to be non-null. That drops the round trip and keeps the meaning.

refreshOnScreen is the other caller. When the check fails it clears onScreenSeen and resets ticksSinceAsked to ticksPerQuestion. It gets the same cheap check. A minimised window then falls through to the viewable test instead of being caught early, which should come to the same answer.

A test should pin down three cases: a hidden ancestor, an editor with no peer, and a minimised window that still reads as off screen through the viewable path.